A token's keys are used from several threads at once: the proxy signs while the control service searches for keys. All of them run on the token's one PKCS#11 session, and nothing keeps their operations from interleaving. A key that a TLS context still holds can also outlive its token object. Signing, login and lookups must take turns on the session, and a key whose token is gone must sign nothing.

Today wrapKeyPair calls tv_eng_p11_session_wrap for every key and frees its own reference right after tv_eng_p11_key_pair_wrap, so each key gets its own engine session object. Each of those objects has its own lock, so two keys, or the token's own login, can drive the same PKCS#11 session at the same time. My fix is one engine session per token, wrapped once in the constructor and kept in a unique_ptr with a custom deleter that calls tv_eng_p11_session_free. Every key wraps against it and takes its own reference, so they share one lock. A small RAII SessionLock lets the token's own calls, login to begin with, take that same lock. The header only forward-declares tv_eng_p11_session.

The token also needs a destructor. It closes the PKCS#11 session while holding the lock, by moving m_session into a local, so no sign is in flight when the session goes away. It logs any std::exception rather than throwing. Keys that outlive the token keep the engine object alive through their reference. They should then fail to sign, and the engine probably does that once the handle is closed. The rest of the token's session use still needs checking so it takes the lock too. I want two tests. One has two threads signing with different keys while the main thread looks up the other keys, with no failures. The other holds a key past the token's reset and checks it no longer signs, even after a fresh token on the same slot logs in.